The Preferences window builds a Reset button under each pane, but it is always hidden. The only ways to reset a pane's settings, all settings (Alt), or everything including window frames (Alt+Shift) are calls that ordinary users cannot reach. I want the button visible in the strip under the pane. It should read "Reset" and be enabled only while the current pane has a setting away from its default. While Alt is held over the window it should read "Reset All" and stay enabled. Clicking it should pass Alt and Shift through, so all three resets can be reached from the button.

Today buildWindow creates the QPushButton titled "Reset", sets its tooltip, places it at the right of the global strip, and then hides it at once. validateRestoreDefaultsButton only hides it again. The click handler already exists. It maps Alt to pf::OptionKeyMask and calls restoreDefaults, but it ignores Shift, so the full application reset could never come from the button even if the button were shown. The restore logic and its window-modal question are already in place. Only the way in is missing.

First, I stop hiding the button. validateRestoreDefaultsButton becomes a real validator that shows the button and sets its text, tooltip and enabled state. I split it into an overload that takes whether Alt is held. The existing no-argument version reads QGuiApplication::keyboardModifiers() and forwards to it, so callers that already run it as the window shows, as panes switch, and after settings changes keep working. With Alt held it shows "Reset All" with the tooltip "Return all settings to default values" and stays enabled, because some other pane may still hold changes. Without Alt it shows "Reset", and it is enabled only if currentClient_ exists and haveAnyDefaultsChanged() returns true. That check also covers having no current client at all.

The click handler builds pf::ModifierFlags from both Alt and Shift at click time. The modifiers held during the click choose how much is reset, whatever the label says.

Retitling as Alt goes down or up needs key events. Alt alone gives a QWidget no reliable press it can handle, and focus may sit in any child control. So I install an application-wide event filter in windowDidLoad. It keeps only KeyPress and KeyRelease events whose watched widget belongs to this window, and only while that window is visible. It holds the window in a QPointer so a destroyed window is simply ignored. One catch is that the Alt key's own press or release can report the modifier state from before the event. So when the key is Key_Alt, I derive the state from the event type instead of from modifiers(). I cache the last state so the button is retitled only when it actually changes. The filter always returns false, so typing into panes is not affected. The filter object is owned through a std::unique_ptr<QObject> member in the header, which means it is removed when the controller goes away. The QObject destructor drops the installed filter. The header comment describing the button also needs rewriting, since it now promises the button stays hidden.

There is an edge case: if Alt is released while another application is focused, the label may stay at "Reset All" until the next key event or validation. That is a mild staleness, and the next validate after a settings change corrects it.

Tests should pin this down. The existing one-pane test that expects the button hidden now expects it visible but disabled, because nothing has changed. A fuller test should use a temporary settings file and open the Guides pane. It should check that the button, found by the object name returnToOriginalValuesButton, is visible and shows "Reset" disabled. Then it toggles a checkbox, drains the main queue, and sees the button enabled. Pressing Alt on the window should give "Reset All" with its tooltip, and releasing it should give "Reset" again. Finally it clicks the button, answers the window-modal question, and confirms that the default is restored and saved.